The report tool can store a station's TAFs and METARs, but it has no way to check how the stored forecasts held up against what was actually observed. Users want a command that takes an ICAO code and an optional window and compares the two hour by hour, so forecast quality can be judged from the stored data.

Right now the main entry point only knows a fixed set of commands, from store-info through update-stations to chart. Any other command word, verify included, falls through to Usage() and exits with 2. The usage text also has no line for such a command. The comparison work itself sits in the report-commands code as runVerifyCommand, declared in the commands header next to runChartCommand. So this file needs two things: a branch that hands argc - 2 and argv + 2 to it, the same way every other command gets its own arguments, and a usage line.

The usage line should list exactly the options the command accepts, which are ICAO, --hours N, --store FILE and --now YYYY-MM-DDTHH:MMZ, and should match the command's own usage message. A test should check that "verify" reaches the new command and does not print usage. It should also check that a command word the tool does not know still returns 2.